The benchmark programs, the element-type list benchmark and the makers-book benchmark among them, each carry their own copy of the same plumbing. That plumbing covers printing, timers and processor time, medians and run lists, the raw Firebird buffer readers, attaching and starting a read transaction, formatting engine errors, clicking headers, setting filters, and opening and closing the main window with quiet program options. The GUI tests repeat the same quiet program-folder setup as well. The copies drift and make each benchmark hard to read. The benchmarks and tests should share one copy, and their output and timings should stay unchanged.

This element-type list benchmark defines everything it needs inside its anonymous namespace. That covers Print, Ms, CpuMs, the TTime pair with Median and Runs, the TBareColumn offsets with IsNull, ReadInt, ReadDouble and ReadText, Settle, ClickHeader, SetFilter, the Timed template and ActiveList. Inside BareFetch it builds a DPB by hand with SYSDBA, UTF8 and Engine12, attaches, and starts a read-committed rec-version transaction. On an FbException it formats the status itself. In main it sets offscreen mode when there is no DISPLAY, writes a Kovrin.ini with Logo=0, AutoLogin=0 and WN_024=1 into a "prog" folder, resizes and shows the main window, and connects. At the end it closes all subwindows and disconnects. The makers-book benchmark contains nearly identical copies, with ReadLong in place of ReadInt/ReadDouble.

I am moving these into a shared benchmark support header under a KVBench namespace. That header replaces frmMain, frmBook, IniFile, dmMain, the QTest/QMdi/QHeaderView includes, and the Firebird headers. Each benchmark then says "using namespace KVBench". I keep only what is really specific here: the largest-class query, the bare type and parameter structs, the SELECT texts, and the fetch loops. The alternative of a base class or a common main would force both benchmarks into one shape. They differ in what they fetch and which steps they time, so free helpers fit better.

Some helpers need a little care. ClickHeader in this file first scrolls the column into view, because the base-parameter columns lie right of the fixed ones. I expect the shared ClickHeader to do only the click. So I keep a small local ClickColumn that scrolls first and then delegates. Figure keeps its local name but forwards to a shared RowsFigure with a label width of 30 and a time width of 8, so the printed columns still line up as before. ActiveList becomes a templated ActiveWindow<TfrmElementType>. The close-and-verify step becomes CloseActiveWindow<TfrmElementType>, which must return false only when the window survives the close. When no list is open yet, on the first run, it has to succeed, matching the old "if there is a window" guard. I should check that it still flushes deferred deletes before comparing.

BareAttach takes the master, the status, the provider, the file and a flag. I pass true here, and I need to check that the flag selects the Engine12 embedded provider the old DPB used, since the timings compare against an embedded attachment. BareReadTransaction must keep the read, read-committed, rec-version TPB. PrintBareError should print "<what> failed: <text>", so that "bare fetch failed:" reads as before. The transaction and attachment cleanup in the catch stays local.

Program options go through UseProgramOptions(folder.path()). It should create the "prog" subfolder and write the same ini. The final KVSetProgramFolderOverride(QString()) stays in main. So this benchmark needs no IniFile include of its own any more, though KVConnection and the catalogue headers stay. OpenMainWindow should resize, show, settle, connect and print "cannot open the database" on failure. CloseMainWindow should close all subwindows, settle, disconnect and settle again. On the test side, the quiet-folder block repeated in four GUI tests moves into UseQuietProgramFolder in the book test support header, which now includes IniFile. The element-type test support also drops its private NewDemoDatabase in favour of the catalogue one.

There is no new behaviour to test. The benchmarks should build and print the same lines in the same format, ending with the "ratio etlist-open/bare" line here. The existing GUI tests, including mainWindowCommandsOpenTheBooks, f4OpensTheTreeWithCountsOnExpand, commandOpensOneWindowInTheWorkspace and mainWindowSearchByName, should still pass with the shared folder setup, which shows that the quiet start still suppresses the splash and the dialogs.